Today's includes name headers only by their folder, such as "run/run_sequence.h" or "common/asker.h". This hides which layer (core, data or gui) a header belongs to. A "run/" folder even exists in more than one layer. Includes should name the layer so that dependencies show plainly and paths cannot be mistaken for one another.

The run window source pulls in its own header and a dozen others through layer-less paths: "run/run_window.h", "common/asker.h", "load/problem_loader.h", "run/run_sequence.h" and so on. Those paths resolve only because several layer directories are probably on the include path together. Several layers have a "run" subfolder. Solution files, run messages and gap messages belong to core. The run sequence belongs to data. Background, the queued run listener and the options box belong to gui. A bare "run/..." tells the reader nothing about which layer is meant, and two same-named headers could collide.

I am prefixing every project include with its layer, "core/", "data/" or "gui/", and re-sorting them alphabetically. The grouping then shows that the gui run window depends on core and data. This has to happen across every source and test that includes these headers, not just this file. The build's include roots probably need to move up to the parent of the layer folders. A build of all targets, including the gui, data and benchmark tests, should confirm that every path resolves.